When the per-user configuration folder for the data files cannot be created, for example because ~/.config may not be written, the person is first told that list.edb is missing. After that comes a second box about the data directory. The real cause gets lost behind a misleading message.

Start-up should give one box that names the actual reason, such as no write permission. Tests also need to exercise the choice an installed program makes, as if it ran from /usr/bin.

Today DataDirectoryFor calls std::filesystem::create_directories on the config path with an error_code and throws the error away. It returns the path either way, because falling back to the program's directory would write beside an installed program. Later code only sees a missing folder or store, so it reports the store as missing. I will keep that choice and remember the failure beside the existing override, under g_overrideMutex. The failure is the last uncreated directory and its errno value, cleared on success. DataDirectoryCreateError(dir) returns the errno only when dir matches the remembered path, so a stale failure for another directory does not leak through. It returns 0 when the directory was created or found, or was never tried.

Testing the installed-program case needs DataDirectory to choose as if the program lived elsewhere. So I add a program-directory setting, also guarded by the mutex. DataDirectory copies it out under the lock and passes it to DataDirectoryFor in place of RunDirectory() when it is set. The empty string returns to the running program's directory. The start-up and main-window reporting code has to ask DataDirectoryCreateError and show one box with the cause; that code still needs a look. Tests should pin down that a config folder that cannot be made gives exactly one box with the cause. They should also check that a read-only data folder still loads its filters and switches.